Several test files each start the command-line tool or other helpers with their own hand-rolled fork/exec code. The copies drift apart, most never check whether the child could be started, and the same boilerplate keeps being pasted. Test process launching should go through one shared place.

Today InstallWithin forks, points stdout at /dev/null in the child, execs QUILLANE_CLI_EXE with "download --game 25516 --dir" and the folder, and calls _exit(127) if exec fails. The parent then polls until the deadline. Nothing checks whether fork itself failed. A pid of -1 would reach the polling loop, where waiting on -1 means waiting on any child, not this one. The other test files carry near-copies of this code, with small differences in redirection, environment handling and how a signal death is reported.

I will describe the child with the shared support code's options: the arguments as owned strings, with dir.string() in place of c_str(), and quiet output, which probably matches the old stdout-only redirect. The shared code starts the child. If the start fails I return -1 at once, which differs from -2 for "still running", and the comment above probably needs to say so. The deadline loop stays as it is. I prefer this to just adding a fork check, because it removes the duplication. A test should confirm that the ServiceLimits cases still see the tool's real exit status, or -2 when it is cut off.